Two test files that launch the built velmo program each carry their own way of starting it. Each sets up a private profile in the environment, forces the off-screen platform, waits for the program with a time limit, collects its exit code and errors, and reads back today's activity log. The two copies have already drifted apart in small ways: stderr decoding, working directory, and whether a missing tool fails the test. The packaging tests and the desk-program tests should share one way of running the program and reading its log, so a fix to one reaches both.

Right now the packaging test file has its own Result struct and a RunTool helper. RunTool looks the tool up on PATH unless the name contains a slash. A missing tool is reported with ADD_FAILURE. It waits up to 100000 ms, kills the process if it hangs, decodes stdout and stderr as UTF-8, and returns -1 unless the exit was normal. For the installed-tree test it also builds a QProcessEnvironment by hand, setting XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and QT_QPA_PLATFORM=offscreen. It then reads the log at profile/velmo/Log/ plus ActivityLog::FileNameFor(QDate::currentDate()). The DeskProgram fixture elsewhere does almost the same thing inline. The differences are that it sets a working directory, decodes stderr with fromLocal8Bit, and reads the log with fromLocal8Bit. That duplication is the problem. Nothing is broken, but the copies diverge, and the next test that runs velmo would make a third copy.

My plan is a shared test header under tests/app. It should hold Result and RunTool, with RunTool taking an optional working directory after the environment. It should also have a helper that builds the desk environment from three paths (data home, config home, config dirs) and sets the offscreen platform on top of the system environment. A third helper reads today's log from a data-home root. The packaging file drops its local struct and RunTool. It also drops the QDate, QProcess, QStandardPaths, ActivityLog and HostTestSupport includes, and the explicit gtest include, which the shared header will pull in. It then calls the helpers. The installed-tree test passes profile, config, config as the three paths, the same values it sets by hand today.

I prefer extracting a header over turning DeskProgram into a base fixture. The packaging tests are plain TEST cases that run other tools too (desktop-file-validate and the like go through RunTool), so a fixture would not fit them. Free functions suit both callers. The packaging file still uses hosttest::WriteFile to seed KnownServers, so the shared header probably needs to keep HostTestSupport reachable. I need to check that before removing the include here.

Edge cases come from the merge. The fixture used fromLocal8Bit and the packaging side used UTF-8. The shared helper will decode one way, and I'll use UTF-8. Under a UTF-8 locale, which these tests assume anyway, that makes no difference. The fixture's -1 for a crash or hang must survive, and RunTool already returns -1 on an abnormal exit. The fixture passes an absolute path, VELMO_EXECUTABLE, so the slash rule skips the PATH lookup as before. The time limit, the kill-on-hang and the "did not finish" failure should keep the same behaviour for both callers. The fixture's working directory, home.path(), has to be passed explicitly, or the program would start in the test runner's directory.

Other pieces have to change alongside. The DeskProgram fixture swaps its inline QProcess code for RunTool plus the three-path environment, and its Log() becomes a call to the shared log reader. The build needs the new header visible to both test targets, and VELMO_SOURCE_DIR still has to be defined for the packaging file. While I'm here, folding the two-field path/exec struct onto one line is harmless tidying.

No new test is needed, since this is a refactor of test code. The existing cases are the check. The installed desk must still exit 0 with the offscreen platform and log "OnInitDialog: Winsys path, <prefix>/lib/velmo LastError". The DeskProgram cases must still see their own data folder's log and stderr, and still get -1 on a crash. If the log lookup or the environment were wrong after the merge, the Winsys-path expectation would fail at once, which makes it a good sentinel.